The once-a-second policy evaluation copies the whole agent session table every time, even when nothing changed. With many sessions this is wasted work on every tick. The evaluation should reuse the table while it is unchanged, and still see every change.

Today the evaluation context holds a `SessionMap sessions` by value. AppCoordinator::evaluate fills it from agentCoordinator().sessions(), which returns a full copy under the mutex. That means every evaluation copies every session, and the sorted list and the families get rebuilt from that copy as well. I want the context to be able to carry a `std::shared_ptr<const SessionMap>` handed out by the coordinator. The coordinator makes a new copy only when it has none yet or its revision counter has moved. Pointer identity then tells the reader that nothing changed.

I keep `sessions` as a field so that existing callers and tests that fill it directly still work. I add `sessionTable()`, which picks the shared pointer when it is set. The policy code that reads `sessions` probably needs to move to `sessionTable()`, and that still needs a look. Tests should show that both paths give the same decision. They should also show that an unchanged table returns the same pointer, and that every kind of mutation bumps the revision.